Several source files in the book list renderer do not match the project's formatting style. The field-letter switches pack many case labels onto one line, put short returns beside their labels, and wrap some calls and conditions at a narrower width than the rest of the code. Other files have hand-aligned initializer lists and wrapped declarations. Running the formatter over the project therefore produces unrelated churn, and real changes get buried in it. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only intended edits.

This file holds the field-letter machinery for the format-string renderer. IsFieldLetter says whether a character after % names a book field. FieldValue maps each letter to a member of TBookRecord or to a derived value: FullTitle for F, StripHyphens on the ISBN for I, and an empty QString by default. A parser class walks the format string, handing % tokens to token and the conditional characters ( - . , and " to conditional or conditionalString when not in link mode. The code is correct. Its layout is what differs from the formatter: several case labels share one line, and each FieldValue case has its return on the same line. Some wrapped lines would fit on one line at the width the formatter uses, such as the conditional-character test in the main loop and the two raise calls.

The need is consistency, not a fix. Whenever someone runs the formatter on this file or its neighbours, it rewrites these regions. That mixes layout noise with real edits and makes review harder. The cleanest fix is to accept the formatter's output wholesale, in one pass that changes nothing else, so later functional changes start from a tidy baseline.

I could instead wrap these switch blocks in formatter-off markers to keep the compact tables. That is tempting, because the one-line FieldValue cases read like a lookup table. But the markers would have to be repeated in several places and across files, and they would invite hand-formatting elsewhere. The same choice applies to the date-form array and the e-book synonym list in the other files. I would rather keep the code uniform than keep a handful of hand-aligned blocks.

The only real risk is an accidental semantic change while content is moved around, so I will compare the case sets carefully. IsFieldLetter must still accept exactly the same letters, including $ and ?, and FieldValue must map each one to the same expression. In the link-mode helper, % must still return true unconditionally, and the group ( - . , " must still return !linkMode. In token's escape switch, % ( . , " must still fall through to the shared out += d; return p + 2, while - keeps its own case. The raise messages and their argument lists must stay textually identical, since the error text is probably visible to users or checked by tests.

Beyond this file, I also need to reformat the header declaring AuthorsMicrodata, the kCommonForms date table, and DefaultEBookSynonyms. None of them changes in content: the same signature, the same date patterns in the same order, and the same fifteen synonyms. Anything else the formatter touches should get the same treatment. I would want to check whether a format check runs in the build or CI, and whether the formatter config needs any adjustment. Probably it already describes this style and the code simply drifted from it.

No new tests are needed, because behaviour does not change. The existing rendering tests should pass untouched. These include expansion of every field letter, the conditional prefixes, escapes such as %% and %-, the %u-style character code path, and the error messages for invalid tokens and unterminated conditional strings. If a formatting check exists, running it afterwards should report no differences.